The kernel column helpers carry duplicated code. A gradient-only wrapper repeats the general scaled-column add, and a hand-rolled exponent-bit usability scan repeats the shared scalar tests. The duplicates should be folded into the general paths, keeping results and the floating-point behaviour exactly as they are, so there is less vectorised code to keep in step.

In add_block, the gradient's first Q elements go through kernel_columns::add_gradient<Q, W>. That wrapper only reads the multiplier at x[Q], skips rows where it is 0 (a quiet compare, so a missing value is not counted as 0), and hands off to add_columns. add_scaled_columns<L, W> already does the same thing for a multiplier at x[at]. Calling it with L = Q and at = Q makes the wrapper unnecessary, and its comment can be folded into add_scaled_columns' comment. In the same header, all_usable and the scalar tail of whole_updates test exponent bits by hand. Those tests can probably become eng_usable and eng_exactly_zero from platform/scalar_helpers.h. The linear predictor then calls eng_all_usable, so its header stops including kernel_columns.h.

This file still includes kernel_columns.h. Besides the call in add_block, the other change to it is moving that include into the main group in sorted order. A test should pin the gradient bit-for-bit against the old path. It needs rows whose multiplier is 0, NaN and -0.0, with -0.0 skipped like 0. It also needs a check that the usability checks still reject NaN and infinity, and still reject an exactly-zero value at x[Q + 1].